When undoing a carcass import, if another session has changed the slaughter lot in the meantime, the error surfaces but the screen keeps showing stale lot data. The display should refresh to the current state of the lot, and the error should still reach the user.

Right now bImportarCarcacaClick reads the current lot id and DATA_ENCERRAMENTO from Q_loteAbate and calls ImportUndo(db()).run. It only clicks B_Localiza to reload when run returns true. If run throws because the lot was modified elsewhere, the exception skips the reload, and the form keeps the outdated lot on screen. The user then retries against data that no longer matches the database.

I'll call run inside a try block and catch only LotChangedElsewhere, which needs LotLock.h included. In the handler I click B_Localiza and then rethrow, so the usual error handling still shows the message. Catching every exception would reload on unrelated failures too, so I won't do that. Swallowing this one would hide the conflict from the user. A test should check two things: a concurrent-change conflict reloads the lot and still raises the exception, and a successful undo reloads exactly once.